When the disk fills up while a workspace file is saved, the save must fail cleanly. The user should get the usual "Impossible de créer le fichier …" message, the previous file must stay intact, and no temporary file may be left in the folder. The existing tests only fake a failing device inside the program. They do not show what happens when the operating system itself refuses the bytes, either during a large write or when a small file's buffer is flushed at the end. Both cases should be covered, so that a full disk never silently corrupts a user's data.

Today the failure path is tested by `writeFailureKeepsTheOldFile`, which saves through `TFailingSaveFile` with a byte budget. That proves `SaveWorkspace` reacts when the device reports a short write. It does not prove that `WriteWholeFile` notices a refusal coming from the operating system. A small payload probably sits in the file device's buffer and only reaches the kernel when the file is flushed or committed. If that late failure is ignored, the save could report success, or it could replace the old file with a truncated one. I still need to look at `WriteWholeFile` to confirm it checks the result of the final flush or commit as well as each write, and I will fix it if it does not.

To get a real OS-level failure without a real full disk, I want a small RAII helper that lowers `RLIMIT_FSIZE` for the process. Writes past the limit then fail just as they would on a full disk. Mocking at the Qt layer again would miss exactly the buffered-flush case. Filling an actual filesystem is not practical in a unit test. The limit has one cost: exceeding it raises `SIGXFSZ`, which would kill the test process. So the helper ignores that signal first, saves the current limit with `getrlimit`, and restores it in its destructor. This needs `sys/resource.h` and `csignal`, so the test is POSIX-only.

The limit applies to every file the process writes, so ordering matters. The old golden file has to be written to disk before the limit is set. The helper should live in its own scope so the limit is back in place before the checks run. Otherwise the lowered limit would still be active while the checks run. Reading the file back is not limited by `RLIMIT_FSIZE`. With a limit of 1024 bytes, one data row uses a 5000-byte payload, which should fail only when the buffer is flushed. The other row uses 100000 bytes, which should fail during the write itself. The helper is non-copyable so two instances cannot restore the saved limit twice.

The test should pin down three things for both rows. First, `WriteWholeFile` returns exactly "Impossible de créer le fichier " followed by the path. Second, the file on disk still reads back byte for byte as the old content. Third, the folder lists only `tree.dat`, so no temporary file is left behind. I will also check that the setup write returns no error, so the test never starts from a bad state.